The small-laptop check (1366×768) covers too little. It only looks at the modal dialogs the menus open. It checks header-wide columns only in the works data window, and it never looks at a window's own minimum width and height. The main window and the windows kept for the whole run are never checked when shown on their own. Those include the bill and book editors, the article picker, the text preview, the month chooser and others. A window that cannot shrink to fit such a screen, or a table whose headers are cut off, can go unnoticed. The wanted outcome is that every window is held to the same small-screen rules.

Today EveryWindowFitsASmallLaptopScreen walks WindowCommands. It triggers each menu item and, inside the queued modal action, compares the dialog's frame size and minimumSizeHint against a local 1366×768 size. It checks that every visible button other than a check box or radio button has a caption or an icon. It checks columns against header text only when the dialog's objectName is TForm30. Nothing checks minimumWidth or minimumHeight. A fixed minimum set on a window can still keep it from fitting even when its size hint is small. The main form and the persistent windows are never examined at all, because the test only sees what reaches the DialogHook.

The cause is that all the rules live inline in one lambda. So they cannot be reused, and the column rule was special-cased to a single form. I want one function that states what a small screen asks of any widget, with a module-level SmallScreen constant in place of the local size. The menu test then calls it with the dialog. A second test applies it to the main window and to each long-lived window.

The rules split in two. Size rules hold for any window at any time: frame size, minimumSizeHint, and minimumWidth/minimumHeight, each within the screen. Content rules only make sense once a window has been opened through its command with its data. Button captions and header widths may be filled in only then. A freshly shown non-modal window could fail them without any real fault. So the helper takes an opened flag and returns early after the size checks when it is false. The main window and the standalone show pass false, and the menu path passes true.

Generalising the column rule brings edge cases the TForm30-only check never met. Columns of width zero are deliberately hidden and must be skipped. Grids with no fixed rows have no header in row 0, so the check applies only when FixedRows() is above zero. Some header texts probably carry padding spaces. I trim the header before measuring, so the rule is about the visible words, and keep the existing four-pixel margin. Applying this to every grid will likely expose windows whose headers are cut off today. Those windows need their column widths fitted to their cells. Similar width problems elsewhere, such as dates in the book editor and the picker staying within its window, need their own tests and fixes next to this.

For the long-lived windows I list pairs of a readable name and a getter. Most accessors (BillEditorForm, BookEditorForm, RebarBookEditorForm, ArticleCardForm, WorkOrderForm and so on) return pointers. TextPreviewForm and MonthChooserForm return references, so those getters take the address. Each result is cast to QWidget*, which needs the headers for all these windows plus <functional> and <utility>. Each window is asserted non-null, then shown, pumped, checked, hidden and pumped again, so no window stays up to disturb the next one. SCOPED_TRACE carries the name, and the failure messages carry the objectName.

The tests should pin down three things. Every menu dialog meets all rules, including header-wide columns in any grid with a header. Neither the main window nor any listed persistent window, shown on its own, demands more than 1366×768 through its frame, its size hint or its explicit minimum. A window that opens no dialog is still reported as "no window opened".